Today tavikctl handles one device per run, and an interrupt leaves things unclear. Ctrl-C or SIGTERM while programming can stop it in the middle of a relay's dialogue. The device may then be left off its menu, and the caller gets no report of what was written. Wanted: SIGINT and SIGTERM cancel cleanly, with exit 130 or 143. The device hears escape, so the next run needs no restart. The JSON report says it was cancelled and lists the relays already programmed. Also wanted is `--port` given more than once, or `--ports-from` a list file, to work on several devices at the same time. The devices are handled in parallel, so silent ones time out together rather than one after another. Each line of output, and each JSON entry, names its port. One failing device leaves the others alone. `-o` takes a `{port}` placeholder so each device gets its own file.

The test helper `tavikctl()` builds a `ProcessRequest` and runs it to completion in one step. For a signal test I need the process running while I watch the simulated device and then call `::kill` on it. So I split out a `request()` that returns the prepared request, with its private `XDG_DATA_HOME`, and keep `tavikctl()` as a thin wrapper around it. `startVariedDevice` always writes its state to "varied-device.txt". Three devices in one test would share that file, so it takes a name and builds the state file from it.

On the command side, the single session per run has to become one connection per port, all kept reachable from the signal handler. A signal cannot simply exit: cancellation has to reach each dialogue, so escape is sent and the report is finished with what is done so far. That is why the work goes through per-port objects that a signal can cancel together, not an early `exit` in the handler. Running the ports side by side rather than in a loop is the point of the change. With a loop, three silent devices would each wait out the 3.1 s timeout in turn. The test bounds three of them under 2 × 3100 ms, which a sequential run cannot meet.

For the signal test, the device is paced and a table with every relay in `LatchingMode` is saved. I wait until the device has received its second 'p', which is relay 2's command, so relay 1 is already programmed, and then send the data-driven signal. I pin the following: a normal exit with 130 or 143; `cancelled` true in the JSON; `programmed` non-empty, short of `RelayCount`, and numbered 1, 2, … in order, each of those relays on the device at mode 10; relay 16 exactly as before. The last byte the device heard must be escape. After `clearReceived`, a plain read must succeed without sending escape, which proves no restart was needed.

For several devices, device 1 gets `hangUpAfterOutput = 900` so it fails partway through while devices 0 and 2 stay healthy. The ports file has a comment line and a blank line to make sure both are skipped. I run both `read` and `program`, with and without JSON. In JSON the top-level `exitCode` is 1 and `ports` has three entries in command-line order. Only device 1 has `failure` and exit 1. The others have a full `relays` or `programmed` array. With `-o site-{port}.csv` the file name comes from the port path with its leading slash dropped and the remaining slashes turned into underscores. The saved file must match a.csv. Without JSON, every stdout line starts with a healthy port and a tab. `read` gives 2 × `RelayCount` lines, and `program` prints nothing to stdout. Every stderr line is prefixed by a port, and device 1's line carries "tavikctl: ".

Two usage edges are pinned as well. A single `-o x.csv` with two ports would have both devices write one file, so it must fail as a usage error with exit 2, and the message must mention `{port}`. The silent-timeout check reuses the earlier device, which probably does not answer, plus two explicitly silent simulators, and expects exit 1.

Elsewhere, the read and program paths probably have to become coroutines per connection. Cancellation has to show up as a dialogue result so that partial progress can be reported. The header comment of this test should also mention signals and several devices.